Collecting the members of each class from a sorted view gets slow as samples and class counts grow: every class walks the whole view, so the cost is the number of classes times the number of values. Large samples with many classes should be classified much faster. The result must stay exactly what it is today: the same ids, in the same order, and the same per-class counts. That includes NaN values, -0.0, a value window, the tolerant closing last class, and breaks that do not ascend. When working memory cannot be had, the results must still be the same.

Today CollectMembers runs a double loop. For each class s it takes low = breaks[s] and high = breaks[s + 1], then tests every entry of the view. An entry is a member when value >= low && !(value >= high). In the closing last class the test becomes value >= low && (value <= high || fabs(value - high) < EQ_TOLERANCE). The entry must also pass InWindow. Ids are appended class by class and, within a class, in view order. The work is O(k·n) even though the view is usually sorted.

Over ascending values each of these tests holds on a contiguous run. v >= low holds on a suffix. !(v >= high) holds on a prefix, and so does the closing test, since values up to high plus the tolerance form a prefix. The window is bounded by !(v >= dMin) and !(v > dMax). So each class is the range [max(below(s), windowBegin), min(below(s+1), windowEnd)), and the last class ends at closingEnd instead when closing applies. Every boundary can be found by binary search. Emitting each range in order gives exactly the same id order as the scan. NaN fails every comparison, so skipping NaN entries changes nothing.

I won't rely on which sort built the view. Probably the quicksort views always ascend, and the exchange-sort views ascend only when there is no NaN. Rather than threading a flag through, I check it in O(n): one branch-free pass covers the common case with no NaN. If NaN is present, I verify that the non-NaN values ascend and build an index of those entries in a ScratchArray. If the values do not ascend, or the index allocation fails, I fall back to the literal scan, kept intact as ScanMembers. Correctness never depends on memory.

For the searches, End gallops from a start point and then bisects. When breaks ascend, each below(s) search can start where the previous one ended. When a break is not >= its predecessor, and that includes a NaN break, the search restarts from 0. A NaN break makes the predicate !(v >= NaN) true everywhere, so below becomes the full count and the class comes out empty, as the scan would have it. Decreasing breaks can give begin > end. I clamp with std::max so those classes count zero. Infinite values work too: inf <= inf holds even though fabs(inf - inf) is NaN.

To avoid repeated push_back, I first compute the total size, stashing below(s) in counts[s] as scratch. Then I resize ids once, fill them, and overwrite counts[s] with the real sizes. The value below(k) survives in `from` after the first loop. A bad_alloc from resize is still caught by the existing handler, which clears ids. The closing flag is computed as before and passed through unchanged.

Tests should compare against a literal model on many random samples. Those samples should include NaN, -0.0 and 0.0, windows, closing and non-closing last classes, unsorted or NaN breaks, and very large samples. Small-sample differential rounds probably need to reach sizes where the fast sorts engage. The fallback path also needs pinning: with the nothrow array allocation made to fail at each request in turn, classification must still produce the literal result.